When generating a large batch of test transactions for the import, every row is kept in memory as table cells until the very end. Only then is it turned into one CSV. Peak memory grows with the batch size. The import file should be built up gradually, with bounded memory, while staying byte-for-byte the same.

Right now the loop appends every generated line to `table.rows`. After the loop, `exchange::CsvBytes(table)` serialises the whole thing at once, so the full cell table and the full CSV exist together. The cells are far heavier than their text, and that is the cost. I'll serialise in chunks instead. Whenever `table.rows` reaches 3000 rows, or the last transaction (`i + 1 == n`) is handled, I call `CsvBytes`, append the result to a running `QByteArray`, and clear the rows. The comment speaks of a thousand transactions; I'm assuming about three rows per transaction.

Each chunk from `CsvBytes` carries the byte-order mark and the header line. Only the first chunk keeps them. Later chunks drop everything up to and including the first `'\n'`. That works as long as the header names contain no embedded newline, which holds for these plain names. It also works if `CsvBytes` writes CRLF line endings. I still need to check that `CsvBytes` ends the last row with a newline, or the chunks would run together. With `n` of zero, no flush happens and the CSV stays empty, unlike before; I should check how `TransactionImport::read` handles that. A test should compare the chunked output against a single `CsvBytes` call over the same rows, across a chunk boundary.